Two benchmark programs, the XML-reader one and the card-list one, each carry an identical private struct for collecting timings and reporting min and median. They should share one definition, so that a fix or change to how these figures are computed applies to every benchmark alike.

Right now the XML benchmark defines a Times struct holding a vector of milliseconds. Its Min returns the smallest element, and its Median sorts a copy and takes the element at size / 2. The card-list benchmark has a byte-for-byte copy of the same struct. Two copies can drift apart. The median here is the upper middle for even counts, and if someone changes that in one file, the ratios printed by the two benchmarks stop meaning the same thing. I'll move the struct into a shared BenchTimes.h and include it from both files. The Ms helpers stay local because their signatures differ: one takes from/to, the other only a start point.

The new header has to include <vector> and <algorithm> itself and use an include guard or #pragma once. Both files probably still need <algorithm> for other uses. Min and Median still assume a non-empty vector. The shared version should behave exactly as before, so the printed min, median and ratio lines stay the same.